Today a download job reads the user ID afresh for each page. If the ID is edited while a job runs, later pages and files go to a different user and folder than the one the folders were created for. The job should use the ID as it was when Start was pressed, and keep it for every page, file and folder of that job.

At the moment CreateSaveFolders builds the save folder and the user's folder inline from Local("视频保存") joined with the userId. Anything else that needs that user folder, such as the job when it writes files, probably has to rebuild the same path on its own. The window and the worker each ask for UserIdText separately, so the ID can change between the folders being created and a later page being fetched. The fix is to read the ID once in OnStartButtonClicked, pass it to PrepareSaveFolders, and store it on the job's settings. I also want one function, UserFolder, that gives the path, so the folder creation and the file writing cannot drift apart.

The ID is used as typed, so a separator in it names a deeper folder, and only the save folder and the user folder get created. Tests should stop setting the ID on the window and set it in the settings instead. The test that expects the ID to be re-read for each page no longer holds and has to go.